The main window can open, estimate and report a model, but it cannot edit one. The diagram is only a placeholder, and the indicator panel is a plain tree that nothing fills or acts on. The Select, Construct, 2nd Order Construct and Path tool buttons do nothing, and so do the New Construct and New Path menu items, the Full Collapse and Full Expand buttons and the Constructs & Indicators button. A user should be able to build a model such as ECSI on screen from nothing. That means placing constructs and paths, deleting the selection with the Delete key, re-configuring a construct by double-clicking it or from the tree's right-click menu, and browsing the model tree with collapse and expand. Then the model can be estimated.

Today createCentralArea builds a bare QTreeWidget named TreeView1 with four header labels and a DiagramPlaceholder that gets the workbench settings. refresh only calls diagram_->update() on the placeholder. In createActions, the tool entries (BTN_Select, BTN_Construct, BTN_2nd_Order, BTN_Path), the tree buttons and MNU_NewConstruct/MNU_NewPath are all registered with a null handler and A::Later, so they stay disabled. Nothing in the window can change a model's structure. That is the whole gap: the placeholders were meant to be temporary until real views existed.

The plan is to replace the placeholder with a DiagramView built on the whole Workbench, and the tree with a ModelTree widget. Both go in as drop-ins, keeping the splitter and panel layout. The diagram reports edits back through onModelChanged, which triggers refresh, and asks for construct re-configuration through onConstructDialog, which routes to editConstruct. This keeps the window the single owner of dialogs and refresh, as its header comment says. The diagram never opens dialogs itself.

The four drawing tools are mutually exclusive, so I put them in a QActionGroup with Select checked at start. Full Collapse and Full Expand are a second group with Expand checked, because rebuildTree reads BTN_FullExpand's checked state. The menu items New Construct and New Path share handlers with the Construct and Path buttons. I could have kept separate handlers, but that would let the menu and the tool button state diverge. The tree buttons are A::Always because expanding an empty tree is harmless. The editing actions need A::ModelOpen.

The tree's context menu, PopupMenu2, holds Construct re-configuration, Remove Item and the two product-term items. The product-term items stay A::Later with no handler for now. The same menu hangs off BTN_ConstructIndicator as an instant popup, so the button gets A::Always and a null handler; it only shows the menu. aboutToShow calls treeMenuPopup so the items can be adjusted to the current node before display. The right-click mapping uses the viewport, since QTreeWidget reports context positions in viewport coordinates. An item click goes to treeClick. The tree probably needs its context menu policy set to custom inside ModelTree; I need to check that, or the signal never fires.

Delete should remove the diagram's selection wherever focus sits in the window. So I use a window-level QShortcut rather than a key handler in the view, and wrap the call in command() so it does not run during another command and is followed by a refresh. An edge case is Delete while a text field has focus. A focused text field overrides the window-level shortcut and keeps the key, so the diagram is not touched; that falls short of the stated intent and needs a look if a dialog field is embedded. Other files change with this too. The header needs forward declarations and accessors for the tests. translateForm has to cover the construct dialog and the diagram's stop window. Opening a model should clear the diagram's selection. The includes swap QHeaderView and QTreeWidget for QMenu and QActionGroup.

Tests should pin down a few things. Checking one tool unchecks the others. Expand is the default and drives the tree rebuild. PopupMenu2 exists and opens from both the button and the tree. A double click on a construct opens re-configuration. Delete removes the selection. Finally, building ECSI from nothing on screen should estimate to the expected results.